In the hostile-input tests, two file-level constants have names that no longer say what they hold. One is a single KEN_ALL.CSV-style source line for 旭ケ丘, and it sits right beside the written entry for the same address. The other is the input-file description for a plain KEN_ALL.CSV, and its name reads as if it were the file name or its data. As the shared test support grows, bare names like these can be misread and can clash with names elsewhere. Each constant's name should say whether it is a line or a file. The tests must keep exactly their present behaviour and expectations.

This test file builds hostile address files from a few fixed pieces. One constant holds the Sapporo 旭ケ丘 record as a raw CSV line, made by Line with code 0640941. Next to it sits kAsahigaokaEntry, the expected output entry for that same address. Because the line constant has no suffix, a reader cannot tell from a use site whether the expected output or the input is meant. The pair only reads clearly if both halves carry a suffix. So I am renaming the line constant to say it is a line.

The input-file constant has the same weakness. There are three InputFile values: the plain KEN_ALL.CSV one, kZipped for ken_all.zip with KEN_ALL.CSV inside, and kUtf8 for utf_ken_all.csv. The plain one is named after the file itself. In the case table, that name reads like the file's contents or its file name, not like the description of how it is read. The shared test support is also changing around these tests: the town support now reads the real KEN_ALL.CSV through the reader, and the real-data tests are being grouped under new names. A bare KEN_ALL-style name is therefore a likely candidate to collide with something. I am giving it a File suffix. kZipped and kUtf8 already describe a form rather than naming a file, so I leave them alone.

I considered other ways. I could keep the names and add comments, or move the constants into a narrower namespace. Neither fixes the problem where it shows, which is the case table, where more than a dozen entries name these constants without any context. A plain rename is mechanical and keeps the table readable, so that is what I am doing.

I have to catch every use, and several are easy to miss. The line constant appears inside lambdas and inside initializer lists passed to Joined or Lines. It is concatenated with "\r\n" in the UTF-8 cases, and it is repeated 20000 times in a loop in the bad-byte case. The helpers that use it, TabLines and LongContinuation, need it too. The file constant appears as the second field of almost every HostileCase, down to memory_runs_out. If I miss any use, the compiler will report it. But if some other header ever defines the old name, a missed use could quietly bind to that instead. That is one more reason to search for the old names afterwards and make sure none are left.

No strings change. The expected messages stay as they are, including the file name KEN_ALL.CSV in the blank-line message and the utf_ken_all.csv messages. The expected entries, the success flags and the counts such as Made(4) or Made(1001) also stay the same. The Line helper and the kAsahigaokaEntry text do not change either.

For testing, the point is that nothing observable moves. The hostile cases should build and pass with exactly the same expectations as before. Each case keeps its name, and PrintTo prints c.name, so the reported test names stay the same too. If any expectation has to change to make the suite pass, then the rename has gone wrong somewhere.